When a dictated reply contains a "note to self" or "pin this" request, the whole dictation, note included, is used to draft the reply. Private things like a gate code can end up in what goes to the drafting service and into the message. The note should still be offered as a pin. It should be left out of the reply, and the rest should read as normal sentences. A dictation that is nothing but a note should draft nothing.

Right now `ReplyLoop::finishTask` sets the transcript to the full intent and passes that intent into `context_.input`. `MemoryDetector::pin` only pulls out the pinned text and never changes what gets drafted. I want a `withoutPin` next to `pin`. It should strip exactly the request that `pin` takes its text from, so the two can't disagree: a later second note stays, and so does a note too short for `pin` to keep (fewer than three graphemes). That needs `PinPhrase::find` to report both the whole phrase range and the pin's range. The whole phrase is cut. The pin range is what gets trimmed and capitalized. Blanks, commas, colons and dashes that led into the phrase go with it. If text remains on both sides, I join them with a space when the left part already ends a sentence, and otherwise with ". ". That turns "works, note to self: … And thank her" into "works. And thank her".

The loop should apply this only when not editing, because an edit instruction is taken whole. If stripping leaves fewer than two characters, the loop shows a note-only state instead of drafting. The record should still keep the full dictation. The tests should cover a note before, after and between other text. They should cover the dash lead-in, a repeated note, a too-short note, no note at all, and a dictation that is all note, which should give an empty string.